When a mall reply has repeated groups (cart lines and the like), a group's values can be read from text past that group's closing tag. A group missing a tag takes the value from a later group. A hostile reply with many groups can make reading slow and the output huge. Each group's values should come from that group alone, and reading should stay linear in the reply size.

Today nextGroup checks that `closing` is still in the reply and calls `read(text)` on the whole remaining MallReplyText. Only after that does it `cutAfter(closing)`. Each value search therefore runs from the cut to the end of the reply, not to the end of the group. A tag absent from one group is found in a later one. An opening tag whose closing tag is far away yields a value spanning many groups, so n groups can produce output quadratic in the reply. Remembering found positions bounds the searching but not the size of what is returned.

So I give MallReplyText a `group(closing)` that returns the text from the cut through the first `closing` as its own reader, and nextGroup reads from that. Because a group is read once and never cut, it skips the remembered-search map, so `find` needs a non-remembering path. In `kept` I also return early on an empty input instead of converting it. Tests should pin down three things: a tag missing in one group stays empty rather than borrowing from the next group, a value never extends past its group's closing tag, and many groups with unclosed tags read in time proportional to the reply.